Deleting the Module 41 front end while an analog tune is still polling for lock is unsafe. The tuner's tuning thread keeps driving the analog front end and the demodulator's gate, and those chips can already be freed when it next polls. Teardown should stop the tuner's thread before the chips it uses go away.

The module owns a tuner, an analog front end and a demodulator. During an analog tune, the tuner's thread polls for lock through the analog front end and opens the demodulator's gate to reach the tuner. If the destructor releases the analog front end or the demodulator before the tuner, that thread's next poll reaches freed objects. The tuner's own teardown already stops its thread, so the fix is in the module's destructor: release the tuner first, then the chips it depends on. That is simpler and less fragile than adding a separate explicit "stop tuning" step before each member is freed. Module 138 has the same hazard with the C2's fine-tuning worker, and its teardown already releases the tuner first.

The test should catch the tune mid-flight. I install firmware, add an analog PAL-G carrier at 503.25 MHz and tune to it. GetStatus code 256 should still report busy as 1, which confirms the thread is polling. Then deleting the module has to finish without touching freed memory, and the sanitizer run will show that.